When a setting is missing from the registry, loading falls back to defaults that are typed again inline next to each read, instead of coming from the central settings table that already lists a default for every entry. The UseXP menu item goes further and falls back to whatever checked state the form happens to start with. So a fresh install can load values that differ from what gets written as defaults, and editing the table has no effect on those reads. Every fallback should come from the table, so that there is a single source of defaults.

The settings table kSettingValues pairs each registry name with a kind, a default text and a default flag. SettingsWriteDefault uses it when writing defaults, and the readBool and readText helpers in LoadSettings probably consult it too. A handful of reads bypass it, though. UseXP falls back to UseXP->Checked(), which is the menu item's design-time state. MixRes, PCMSndDev, ExtSndDev, PCMDSDev and EXTDSDev go through RegReadIntTextDef with literal integers. UseRecLvl goes through RegReadBoolDef with a literal true.

The cause is duplication. The table already declares MixRes as "0" and UseRecLvl as true, but the literals at the call sites are separate copies, and nothing keeps them in step with the table. UseXP is the worst case. Its effective default depends on a property set in the form designer, while the table's entry carries a flag of its own. A missing key can therefore produce a different state from the one SettingsWriteDefault would write. The comment on the UseXP row that calls it "the menu item's state in the form" describes exactly that coupling, so I'll drop it once the form no longer matters.

I want a small lookup that finds the table entry by name, plus a numeric variant that runs StrToInt over the entry's text. Each of these call sites then asks the table for its fallback. Another option would be an enum-indexed table or named constants per setting. That would mean restructuring an aggregate the rest of the file already walks by name, though, and lookup by name matches how the other read helpers are keyed. The table is tiny, so a linear scan is fine, and LoadSettings runs once. I'll keep the existing RegReadBoolDef and RegReadIntTextDef calls and change only their default argument. That way the switch over MixRes and the assignments to the gf globals keep their shape.

There are edge cases. A misspelled name must not silently yield some arbitrary value, so the lookup throws std::logic_error naming the setting. That turns a typo into an immediate failure rather than a wrong default. This needs <stdexcept>, <string> and <string_view>. The numeric helper is only valid for entries whose text is non-null and numeric. Text-kind rows such as DfltTmpDir carry nullptr, so I must call it only for Number entries, and I still need to confirm the device rows are declared as Number with sensible text. The UseXP row has an extra fifth field whose meaning is unclear to me. I'll read only the flag it carries and leave the rest alone.

Behaviour may shift where a literal and the table disagree. The old ExtSndDev fallback was 1 and the others were 0. I need to check that the table's text for each device setting matches what users should get, because from now on the table wins. UseXP's default will follow the table's flag rather than the form, so the form's initial checked state becomes irrelevant when the key is missing. Any other place that hardcodes one of these fallbacks still needs a look.

A test should load settings from an empty registry key and check that each of these values equals the table's default. For UseXP, that should hold whichever way the menu item starts checked. It should also confirm that MixRes selects the menu item matching the table's number. Finally, asking for an unknown name should throw rather than return anything.